The runs export says nothing about who took each run into the library or when, and nothing records removals in exportable form. Users auditing a shared library need both: each run's import time and user, and a CSV of every import and removal with its time, user and run details.

Today the header declares runsCsv with the columns id,line,direction,date,run,blocks,file, and nothing exports the library's audit trail. The library is gaining a record of who imported each run and when, plus a removals table, so the export functions have to surface both. I am adding imported_at and imported_by to runsCsv, placed before file. Both stay empty for runs taken in before libraries kept the stamp, so an old library still exports cleanly. I am also declaring a logCsv over LogEntry with time,user,action,line,direction,date,run,file. The action is written as "imported" or "removed", and rows come out in the order given, the same as runsCsv.

Times are kept in microseconds, but I write them to the second as YYYY-MM-DDTHH:MM:SSZ through isoUtcTime. Negative times must floor, not truncate, so an instant just before 1970 lands in the right second. Tests should pin that rounding, including the last second of a leap day. They should also check that fields starting with = or + still get a leading apostrophe, which matters for user names, and that a missing time gives an empty field.